Switching between attached cards while the HID reader thread is running is unreliable. The reader reads the list's current device, its handle and its link flags while the window thread changes them during attach or rescan. The reader should always see one consistent device, even when cards are switched repeatedly.

Right now hid_reader takes c.device_lock, reads c.list->current, and then reads cur->handle and cur->link_flags through that raw pointer. It keeps cur->handle in dev only if flags has a QHIDEV_F_ASYNC_MASK bit set. The window thread changes the current device and writes link flags when it attaches or rescans, and device_lock probably doesn't cover that path. So the reader can end up pairing one card's flags with another card's handle, or following a stale pointer. It isn't enough to copy the fields into locals more carefully, because the current device itself can change underneath the reader.

I'll give the list an accessor, qhidev_reader_handle, that returns a shared_ptr to the platform::HidDevice together with the flags, read under the list's own reader lock. The attach and rescan paths then have to take that lock when they write, and that still needs checking. A shared_ptr keeps the device alive while the reader uses it, even after a switch. I should also check how c.reading is declared, since it now receives that shared_ptr. The new test attaches two async cards alternately for 40 rounds, sending events on both while the reader runs. It checks current_index and that the async flag is set after each attach, and then that the reader stops cleanly.